When a recording is cut short, whether by a power cut, a crash or a full drive, the record file is left unfinished. Its trailer is missing, the last frame may be cut in half, and the notes, trigger and seal only exist in a side file written next to the record while it was open. The command-line record tool can only say that such a file does not open. Users need a way to get a readable record back, either as a new file or in place, with whole frames, notes, trigger and seal kept. They also want `check` to point out when a repair is possible.

Today the tool has three subcommands: `info`, `check` and `csv`. `check` opens the record through `ouvrir`, prints "ok, N frames" (plus "sealed") when it opens, and returns the file status. When the record does not open, the user gets only that status and has nothing else to do with the file. The recorder now keeps notes, the trigger and the seal in a side file while a record is open, and it cuts short writes at a whole frame. So an interrupted record still holds enough to rebuild a valid one. What is missing is a user-facing way to do that rebuild.

I keep the repair logic in a separate records module (`rec_repair`) rather than inside the CLI. It has to understand the side-notes format and the record layout, and the tool should only report. The module gives back a Report: a status, whether a repair is needed, the frames, notes, trigger and sealed flags, the bytes dropped from a cut frame, the output path, the findings and an error text. I considered teaching `ouvrir` or `lire_record` to tolerate a missing trailer. I decided against it because that would blur what "the record opens" means for `check` and `csv`. A separate, explicit repair step keeps the original file untouched unless the user asks for in-place.

`repair` takes exactly three forms: bare, with `--in-place`, or with `-o OUT`. Anything else falls through to usage, which now lists the new line. Without `-o` or `--in-place` the output path comes from `default_output`. The tool prints every finding, then "kept" with the frame count and any dropped partial-frame bytes, the notes count, and the trigger and seal if present, and finally "written" with the path. A nonzero status goes to stderr with the error and becomes the exit code. That way scripts see the same codes `check` returns.

In `check`, I call `examine` after the normal open. A repairable hint is printed only when `examine` succeeds and either a repair is needed (the side file exists) or the record failed to open. That covers both an unfinished record that happens to open and a damaged one. `check` still returns the open status unchanged, so its exit-code contract stays as it is. One edge case: a record that opens fine but still has its side file, for example a recording in progress or killed after the trailer. That gets both the "ok" line and the hint, which I think is right.

Tests should cover these cases. A record truncated mid-frame should repair to a whole number of frames, with the dropped byte count reported. Notes, trigger and seal from the side file should reappear in the output and be read back by `lire_record`. `--in-place` should replace the file, while the default and `-o` should leave it alone. Malformed argument counts should print usage and exit 2. `check` on a clean sealed record should print no hint.